Each launcher test spells out forbegin-make's and bat-make's flows again in its own words: the fake-platform test, the emulated-CPU runner and the host test each repeat the editor line, both boxes' texts, captions and buttons, the compiler line, the demo and the archive copy. Nothing keeps these copies in step, so a fix to one can leave the others checking something different. I want one written-down description of what each launcher does for Yes, No and every other answer, and every test held to it. Then a flow changes in one place, and all tests agree on what "correct" means.

Today the fake-platform test builds its expectation from a Launcher struct filled in by hand in each TEST: editor, question box, make line, finished box, demo, and for bat-make the archive line plus the exact line handed to the interpreter when no program is found. Each Row carries two booleans, yes and demo, and CheckTable assembles the events from them: editor and question always; make and finished box on yes; demo on yes or demo; archive whenever the launcher has one, plus the interpreter line when the start fails. The emulated-CPU runner has its own kFlows map with the same strings, and the host test's LauncherCase carries them a third time. That repetition is the problem.

I plan to read each launcher's flow from the shared flows description through flows::Read(LAUNCHER_FLOWS), keyed first by launcher name and then by answer, with each answer giving an ordered list of steps. A step is either a box, with text, caption and buttons, or a start, with a command line. The alternative the current code suggests, a shared C++ table in a header, would serve the compiled tests but not the runner that takes its flow as a command-line argument, and the host test also wants to look at the steps, for the full-path editor. A plain data file that all three read is the simpler common ground.

With steps in hand, the Row booleans go away; a row is just its name and the answers the fake hands out. The answer key comes from the first answer only, or 0 when the list is empty, mapped by flows::Answer. This keeps the old rule that the finished box's answer never takes the place of the question's. Every box step adds a "box <caption>" event and an expected box; every start adds "run <line>". Box type comes from buttons: "ok" is MB_OK, anything else MB_YESNOCANCEL. The owner must still be null and every show state SW_SHOWNORMAL, and the run must still end with "exit 0" and return 0.

The interpreter fallback can no longer be a separate stored string. Instead I derive it from the line's "copy " prefix, as the runner already does: when starts report START_FILE_NOT_FOUND and a line begins with "copy ", the next event is "run cmd /c " plus that line. That rule is general enough for bat-make's archive copy and changes nothing for forbegin-make, which has no such line. I also assert that the launcher's name appears exactly once in the file, so a misspelled or missing entry fails loudly instead of throwing from at().

Elsewhere, the runner gets a third argument naming the flows file and builds its expected calls from the steps, and the host test keeps only the test name, flow name and program, with each row naming its flows answer ("yes", "no", "other") and the full-path check driven by the steps. LAUNCHER_FLOWS has to be defined for this test target and flows.h must be reachable; the build setup probably needs a look for that, and the flows reader itself needs writing.

The test should still cover every row, from Yes with and without the finished box to OK, Abort, Retry, Ignore, 8, -1 and no box at all, each both with programs found and with none. It should hold the exact event order, the box texts, captions and types, and exit code 0, now against the shared description rather than literals.